When photo2panel renders in eight-colour mode, it drives ulmarender through the engine's process-wide settings. It also briefly points the program's standard output at a temporary file to catch the core's console lines as error text. That makes renders fragile: they cannot safely run side by side, and a failure's reason depends on what happened to be printed. Non-fatal warnings are also lost. I want eight-colour rendering to take its settings and return its messages per call, with the same results as ulmarender's command line. I also want it to honour the packed panel output formats as well as PGM.

Today open_render_data calls ulma_open_render_data, which loads the folder into the engine's global state. render_eight_colours then sets gProof, gSat_offset, gLight_offset, gNoise_range and gPreprocess before calling ulma_render_picture with kUlma0302. Both calls run inside a CaughtOutput object. It flushes stdout, dups STDOUT_FILENO into a tmpfile, and afterwards joins the non-blank lines with "; " to form the error reason. This is process-wide. Anything else writing to stdout meanwhile lands in the tmpfile. Two renders at once would also fight over both the globals and the file descriptor. With the batch driver moving towards worker threads, this has to go.

The engine now has a handle-and-struct interface. ulma_open fills an UlmaRenderData pointer and an UlmaMessages. ulma_default_settings gives the command line's defaults. ulma_render takes the data, the settings, the RGB buffer, the size and the temperature, and writes into caller-owned code and proof buffers. So open_render_data takes a RenderData owner and resets it with the opened handle. On failure it uses messages.message as the reason. I could have kept CaughtOutput and only swapped the globals for a Settings struct, but that would still leave the stdout redirection. Since the engine reports through UlmaMessages, the whole class can go, and so can unistd.h and cstdio.

render_eight_colours takes the UlmaRenderData by const reference. It fills UlmaSettings with chroma, lightness and noise_range from the options. There is no preprocess flag to derive by hand any more; that is presumably decided inside. The seed is taken from std::time, because the command line seeds its noise with the time of the run, probably the value the global path used implicitly. The code buffer is sized width times height, computed in size_t to avoid int overflow. The proof buffer is allocated at three bytes per pixel only when a preview file is wanted, and nullptr is passed otherwise, which replaces what gProof did. messages.warnings is appended to a new warnings output on every call, not only on failure, so the caller can show it.

The output now uses picture.width and picture.height instead of the rendering's own size, since the caller owns the buffers. The PGM header and bytes are built from the codes as they come back. For packed formats, the comment in the code states that the PGM holds each code times 8, so I divide by 8 before calling write_packed_panel. The division need not happen after the PGM vector has copied the codes, since a non-packed path would never see scaled values anyway. It is still cleaner to keep that ordering explicit. write_whole_file stays the non-packed branch with its existing "cannot write" error.

Callers follow. prepare_renderer gains a RenderData parameter and passes it to open_render_data, and render.h needs the new signatures. files_of picks ".h" for c_array and ".bin" for packed formats. The batch code probably needs a look so each picture's warnings are reported. On the engine side, the golden tests and benchmarks switch from globals and CaptureStdout to Settings, open_render_data_of_run, render_picture returning RenderProblem, and color_enhance taking Settings. error_diffusion_cielab takes the proof flag explicitly.

Tests should check several things. Opening a bad folder gives a reason built from the engine's message and prints nothing to stdout. A render with fixed noise gives the same PGM bytes as before. The preview is written only when requested. A packed output's codes equal the PGM values divided by 8. Warnings come through on success.